The conversion between std::string and QString is defined over and over. This test file has its own `Q` helper. The GUI services file has another `Q`, and the main form has a third. The length view has a local `S` for the reverse direction, and a shared GUI header provides `cf::QStr`. They all do the same thing under different names in different namespaces, so anyone reading Qt-facing code has to check each one. I want a single shared helper for each direction, used everywhere, with the duplicates gone. This test file should use it too, and its behaviour must stay the same.

Right now this test file defines a file-local `Q(const std::string&)` in its anonymous namespace that just calls `QString::fromStdString`. It uses `Q` in a few kinds of place. It compares grid cells with `f.Grid().Cell(c, r)`. It checks weight and property labels against `sps::FormatFixed(...)`. It also wraps the PDF path before calling `QFile::exists`. The helper is trivial, but it is one of several copies across the project. The services file, the main form and `cf::QStr` in the GUI header each have their own, and the length view has `S` going the other way.

The underlying need is a single place for the std::string/QString bridge. I'm adding a small header, `platform/gui/qtext.h`, in namespace `sps`. It provides `QStr` for std::string to QString and `StdStr` for the reverse. The production files move to it. Because the GUI header's inline `cf::QStr` goes away, any remaining users of `cf::QStr` must switch at the same time, or the build breaks. The length view already does, and I still need to search the rest of the project for stray `cf::QStr` calls.

For this test I considered keeping `Q` and just pointing it at the new function. That would leave exactly the kind of local alias the cleanup is meant to remove. So I delete the local `Q` and write `sps::QStr` at each call site. The test lives in a different namespace, so I qualify the name fully. Inside `namespace sps` in the services file the bare `QStr` resolves without qualification, but here it would not. Deleting the helper leaves an empty line in the anonymous namespace. That is harmless, and `ClickRadio` follows as before.

There is one subtle point about equality. These assertions compare the widget text with a converted std::string, so both sides must go through the same conversion the production code uses. If the shared helper did anything beyond `fromStdString`, such as a different encoding, the expected values could drift from what `ShowMaterialGrid` writes into the cells. Using one function on both sides makes that agreement structural instead of coincidental. The only requirement is that `sps::QStr` keeps UTF-8 semantics like `fromStdString`. The strings here are plain ASCII labels, numbers and a file path, so nothing changes for them either way.

Ambiguity is the other edge case. This file already includes Qt and platform headers, and once `qtext.h` is included, a leftover unqualified `Q` or a `using` could collide with something else. Qualifying every call as `sps::QStr` avoids that. I also place the include at the end of the other `platform` headers, after `platform/numtext.h`, so the dependency is obvious.

As for tests, these stay behavioural and need no new ones. The material-list loop has to keep passing for every row and column up to `kMaterialRows` and `kMaterialColumns`. The weight labels must keep matching the formatted values, such as `(193.25 + 22 + 24.3 + 158.12) / 1.85` to one decimal and the WQ weight. The built-up property labels need the same. The print test must still see no file after a cancelled dialog and exactly one PDF page after a confirmed one. If all of those stay green, the refactor is transparent.